OS calls such as mmap/mlock, prctl, read/write and fpathconf are scattered through utility, CLI, bridge and service code. This ties the code to one platform and duplicates fiddly error handling. Gather the OS-specific parts behind one platform layer so the rest of the code stays portable and each concern lives in one place.

Today LockedBytes does its own page management. It rounds the capacity up to whole pages, and maps at least one page when the capacity is zero. It calls mmap and throws std::bad_alloc on failure. It tries mlock and falls back to MADV_DONTDUMP. It hand-writes the move constructor, move assignment and destructor around a release() that wipes, munlocks and munmaps. That is all POSIX detail sitting inside a utility class. I plan to hold a platform::SecretPages member instead. data() and locked() forward to it, and capacity_ stays as the requested size. The hand-written special members and the mapped_ and locked_ fields all go away. Move-only behaviour then depends on SecretPages being movable and non-copyable, so I need to confirm that in its header.

The header now includes platform/memory.hpp. The .cpp file's constructor simply builds pages_(capacity). refuse_core_dumps forwards to platform as well. In the same pass, secure_wipe and Bytes move out of aes_core into bytes.hpp. The fd write loop and the read call also move behind the platform layer, and the name-length query moves behind OutputFolder. Tests should pin down several things. The zero-capacity case must still give usable memory. A move must leave the source empty with data() null, and capacity should probably still drop to 0. The mapping must still be wiped on release, and locked() must report false when mlock fails.